Checking whether a file exists on a drive-letter drive that isn't ready, such as an empty card reader or an unmounted removable disk, can make Windows prompt the user for a disk. The existence check should quietly report "not there" instead. Doing that needs a reliable way to find the root of any path's drive, whether local, network or POSIX, and that needs tests.

Today IsExistingFile goes straight to the filesystem. For a drive letter whose media is missing, that access can bring up a system prompt asking for a disk. I plan to work out the path's drive root first and test readiness there, without touching the drive further. Finding that root is its own small parsing problem, so I'm putting it in a separate DriveRoot with the trailing separator included. That way IsDriveReady can use the result directly, and the parsing can be tested apart from any real drives.

The test needs to pin down each path kind. An absolute drive path gives "C:\". A drive-relative "d:relative.txt" still gives "d:\", with the letter's case kept. A UNC path gives "\\server\share\" whether or not anything follows the share. A UNC path with no share, or with an empty server, gives an empty result. A POSIX absolute path gives "/". Relative paths, a digit where the letter should be ("1:\x"), and the empty string all give an empty result.